The test helper that adds a simulated chip camera to the Linux host calls Layout_Keys for the same family and layout twice: once to number the extension units, and again to route them. This should be a single lookup, so that unit numbering and routing are guaranteed to use the same key list.

In the Linux_Host helper, the loop that builds `units` iterates over a fresh call to `platform::simulated::Layout_Keys(*desc.Family, *desc.Layout)`. It gives each key an id of 4 + 2 × its index. After `Add_Device`, the helper calls `Layout_Keys` again into `keys`. It then indexes `units[i]` alongside `keys[i]` to call `Route_Unit`. That pairing silently assumes both calls return the same keys in the same order. If they ever differed, a unit would be routed with another key's node and GUID, or `units[i]` could run out of range.

I'll hoist the `keys` declaration above the loop and iterate over it directly. The routing loop then works against the exact list that produced `units`. I'm not adding an explicit size check, because the sizes now match by construction. Nothing else in the helper needs to change. The existing tests that add cameras per family and layout should pass unchanged. They check that units are routed with matching node and GUID.